When a sender pushes data faster than the window takes it (a pseudo-terminal can do this easily), the serial control keeps reading everything into memory without limit. Memory should stay bounded: a fast sender should be held back, not have its bytes dropped. Every byte must still arrive, in order, once the window catches up.

Today the I/O thread in PosixCommControl::Impl::Run always polls for POLLIN and appends every chunk to the input string, whatever size it has already reached. If the window is busy, the string grows until the sender stops. I'll cap what is held at 4 MB. Past that bound the thread stops asking for POLLIN, so the kernel buffer fills and the sender blocks. Hang-ups are reported by poll whatever events are requested, so an unplugged device is still noticed while the buffer is full. Dropping bytes would be simpler but is wrong for a serial line. Input also has to hand the window the held data in bounded slices, 256 KB when InputLen is 0, and raise the next receive event at once for what remains. Otherwise one event would tie up the user-interface thread. Keeping a consumed offset (inputFrom) avoids copying the tail on every slice. Open has to reset that offset, and the check in Deliver has to use the held count instead of input.empty().

The test writes about 6 MB of numbered lines through the pty and sleeps while the window does nothing. It then checks that the first Input returns no more than 4 MB plus one read chunk, since the bound is only checked before each poll. After that it keeps calling Input until everything arrives and requires the result to equal what was sent, byte for byte. That pins both the bound and that nothing is lost.